The run-state record keeps names, labels and list entries as generic cell values, so code has to wrap and unwrap them on every read and write. For example, the internal-standard name and the mixed-standard list are stored this way even though they are only ever text. They should be held as plain strings, so the record says what each member is and the code stops converting back and forth.

Today `RunState` holds `InternalStandard` and the `MixedMultiEleSTD` entries as `Variant`. `ReadMixedStandardList` wraps the count line and each name in `Variant`. `OxideInterferenceCorrection` calls `exactText` on the internal standard and writes the marked-standard count back as a `Variant` double. With both members turning into `std::string`, the oxide tests in this file have to follow.

Assigning `Variant("")` to `InternalStandard` no longer fits, so the test assigns `""` directly. The marked count that `OxideInterferenceCorrection` stores in slot 1 becomes the text of the integer, written with `std::to_string`. The worked-layout test therefore expects `"3"`, not `Variant(3.0)`. I should check that every reader of slot 1 still gets a number from it. The driver converts with `num(Variant(...))`, so a count line like `" 2"` should still parse as before, though that is probably worth confirming. Tests should pin down that the empty internal standard still raises `kInternalStandardNotFound`, and that the slot holds exactly `"3"` as text, not `"3.0"` or a padded value.